Each export definition builds its TExportColumn values by hand, repeating the same field-by-field assignments in several places. The copies can drift apart, for example in how the file title falls back to the grid title. Column construction should be defined once and shared by every export definition.

Today the prescriptions export has a local lambda, the referti export has its own lambda, and another definition has a static `col` helper. Each one fills in name, gridTitle, gridWidth, fields, fileTitle and fileWidth itself. They differ in small ways. One uses an optional `const char*` field and fileTitle. The referti one never sets editable, so it relies on the struct default. The prescriptions one always copies the title into fileTitle. I want a single free function, declared in the export header next to TExportColumn and defined in the grid source file, that takes QString and QStringList arguments. An empty fileTitle should fall back to the grid title. That keeps the `nullptr` convention expressible as an empty QString, so the helper in the other file only has to convert its arguments. Taking a QStringList for fields also lets the existing table definition with a null field pass an empty list.

Each caller then forwards to the shared function. The referti one passes `false` for editable explicitly. Tests should pin down that fileTitle defaults to gridTitle when it is empty and is kept when given, and that rightAligned keeps its default.